The main form choreographs the source editor's internals wherever it replaces the whole text: on File → New, on loading a document, and around each translation with "Δυναμική στοίχιση". Each time it detaches and re-attaches the editor's handlers, runs update batches, recolours lines and resets the undo history, in an order that decides whether the undo history gains a record. That ordering is fragile and lives in the wrong place. The editor should own these whole-text operations. The form should only ask for them. Behaviour, including what the undo history records, must stay exactly as it is now.

Today SourceTranslate holds a BusyPointer. It detaches the editor's handlers and the command update, and sets up a Finally guard that reattaches them. With AutoIndent it opens a Source update batch. A second Finally guard ends that batch by colouring every line, calling EndUpdate and scrolling the caret into view. Because guards unwind in reverse order, the batch ends while the handlers are still detached, so the batch's change notification takes no history record. The translator call sits inside a try/catch. On success with indenting, ReindentSource resets the history and rewrites each line with two blanks per level after stripping its leading blanks, as counted by LeadingBlanks. FileNew and ShowLoadedDocument run their own similar sequences. In the load path, the handlers come back before EndUpdate on purpose, so the end of the batch takes record 0.

The real problem is that the form knows which order of AttachHandlers and EndUpdate leaves a record and which doesn't. That is editor history semantics leaking out. I'm moving the three whole-text operations into SourceEditor: LoadText, Clear and RunTranslation. Each keeps the exact call order it has now. Finally, LeadingBlanks and the reindent loop (now ReindentLines, private) move with them, and the form's ReindentSource declaration goes away. The editor header's usage notes change to describe the new calls. The form's QApplication and QVector includes appear unused in this file, so I'm dropping them too.

For translation I considered having the form pass the levels into a plain "reindent" call. But the batch has to surround the translator call itself, and the teardown has to happen however the translator ends. So RunTranslation takes a callback. The callback reads the lines, calls translate_, and returns a pointer to result.lineIndent, or nullptr when the result failed. The form keeps the try/catch inside the callback, so `unexpected` is still filled and the error dialog is still shown after the scope. The editor reindents only when both `reindent` is set and the pointer is non-null. The pointer points into `result`, which the form owns and which outlives the call. The BusyPointer stays in the form.

Edge cases need care. If translate_ throws, the catch inside the lambda turns that into a failed result and nullptr, so no reindent happens, and the guards still colour, end the batch and reattach. Without AutoIndent, no batch opens and none closes, the same as before. The command-update hook is guarded with a null check in the editor, because it is now reached through hooks_ rather than called on the form directly. In Clear, ResetHistory then SourceChange must come after AttachHandlers so record 0 is taken at once, as FileNew did. FileNew used to empty the result panes between clearing the pane and resetting the history. Now the panes are emptied first. That ordering should be harmless, but it is worth a glance.

Tests should pin down several things. After a failed or throwing translation, the history and text are unchanged and the handlers are live again. After a successful AutoIndent translation, the undo history is fresh with no extra record, and lines carry two blanks per level. After a load, exactly one record exists. After FileNew, record 0 exists and the pane is empty.